The graphic format registry returns its open-dialog filter rows in its own type. The main form then copies every row field by field into the dialog's file filter type before it can show the Open dialog. The registry should produce rows the dialog can use directly, so that one row type serves both sides.

At present the registry header declares its own TFilterRow, which has Text, Masks and a defaulted equality operator, and BuildGraphicFilter returns a vector of it. The main form has a DialogFilter helper that loops over those rows and pushes each Text and Masks pair into a TFileFilterRow for the dialog. That conversion exists only because there are two structurally identical types. I'll delete TFilterRow, include "core/file_filter.h", and make BuildGraphicFilter return std::vector<TFileFilterRow>. The alternative of keeping both types with a conversion function just preserves the duplication.

The implementation changes only its types. The order stays last-registered first, and the "All" row is still prepended when there is more than one entry. DialogFilter goes away in the form. The tests compare vectors built with brace initialisers and check Text per row, so they only need the type renamed. It's probably worth checking that TFileFilterRow supports comparison if any test compares rows directly. The tests should keep pinning the nine rows with "All" first, and the five built-in rows.